Right now the shared-mode sound capture is event driven. WASAPI signals our capture thread every device period, about every 10 ms, even though the thread only needs to collect packets every few tens of milliseconds. Those wakeups cost CPU and bring nothing in return, because the packets and their time stamps come out the same. The buffer also holds only 200 ms, which gives little room if the capture thread is kept waiting. The capture should run at its own pace, polling for packets. The device buffer should be large enough that no sound is lost when a poll is late.

Right now Open initialises the IAudioClient in shared mode with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and a 200 ms buffer (kBufferDuration = 2000000). It creates an auto-reset event, registers it with SetEventHandle, and exposes it through PacketEvent(). The destructor closes that handle. The capture thread waits on the stop event and the packet event together, with a timeout. So in practice it wakes at the device period rather than at its own poll interval, and each wakeup drains a packet or two that it could just as well have collected in one go later.

My plan is to drop the event completely. I'll pass 0 as the stream flags to Initialize and remove m_event, the CreateEventW/SetEventHandle step, the CloseHandle in the destructor, and the PacketEvent override. Polling makes the buffer carry all the slack. If the thread looks every 50 ms, or is held up, the device has to keep everything in the meantime, so I'll raise kBufferDuration to 1 s (10000000 hns). Shared mode may hand back a different buffer size than the one requested, but asking for a second should give comfortable headroom over the poll interval. An alternative would be to keep the event and just ignore it. That still leaves the kernel signalling every period, so removing it is cleaner.

Other parts have to change with this. PacketEvent goes away from the SoundCapture interface, and the test fake has its override removed. The capture thread now waits only on the stop event with its poll timeout. Stopping is the edge case that needs care. Since nothing signals the last packets, the thread has to keep draining for a short while until its captured position reaches the stop time, and it must give up after a bounded wait. A test should show that a take stopped mid-stream still gets its sound up to the stop moment, and that a device that stalls doesn't make the stop hang.